On Linux/unixODBC, a query containing non-ASCII text such as "paßwort ✓" can reach the driver mangled when it is the first statement on a newly pooled connection. The lookup then finds nothing. Non-ASCII SQL text must reach the driver intact on every run, new connection or reused. The existing test must catch the failing case.

OdbcConnector::execute always sends SQL through SQLExecDirectW with the wide form of the text. On unixODBC (2.3.11), the wide text of the first statement on a new pooled connection reaches the driver cut to one byte per character. The existing test NonAsciiValuesReachTheDriverIntact probably misses this because the fixture's connection string is likely already pooled by the time it runs, so it only ever exercises a reused connection. The narrow SQLExecDirect passes UTF-8 through unchanged on new and reused connections alike. So on non-Windows builds I'll convert the SQL with toUtf8 and use the narrow call, while keeping SQLExecDirectW on _WIN32, where the narrow call would go through the ANSI code page instead of UTF-8. Rows and diagnostics still come back through the wide API. This assumes the driver treats narrow text as UTF-8, which the SQLite3 driver the test uses probably does.

To make the test cover the bad case, I'll give ctx a connection string of its own, adding Timeout=1234 to the SQLite3 database string, so the first query opens a fresh pooled connection. I'll run the query twice so both the new and the reused connection are checked, and label failures with the run number. I'll also expect that no alerts were raised.